Scanning a large disk pushes tens of thousands of files through the ordered pipeline, and its threads wake each other far more often than needed. Every submitted file wakes a worker, every taken or finished file wakes the submitter, and each written result wakes all workers and every thread waiting for buffer room, whether or not any of them can proceed. Each wake costs a thread switch. The pipeline should wake a thread only when the change can let it move on. Files must still be written in submission order, the same queue, folder and byte limits must hold, and failures must still stop everything.

Today `Submit` waits on `queueSpace_` until the queue is below `maxQueuedFiles` and `CanQueue` allows the folder, then always calls `work_.notify_one()` while holding the lock. Each worker calls `queueSpace_.notify_one()` after taking a file and `queueSpace_.notify_all()` after finishing one, and `writable_.notify_one()` after storing every result. The writer calls `work_.notify_all()` and `bufferSpace_.notify_all()` after each file it writes. Almost none of these wakes is conditional, so a full queue makes the submitter bounce once per file, and threads that cannot proceed wake and go back to sleep.

I will track who is actually waiting: a flag while the submitter sleeps, a count of workers idle on `work_`, and a count of workers blocked on `bufferSpace_`. All three change only under `mutex_`, and every wake decision is made under it too, so no wake can be missed. The notify itself can then go after the unlock. For the submitter I add hysteresis. It waits only if the queue is full or the folder cannot be queued. Once it waits, it sleeps until the queue is down to half of `maxQueuedFiles`, so one wake refills many slots. The mark also guards both worker-side wakes, after a take and after the folder is released. A folder slot freed while the queue is still above the mark therefore does not wake the submitter. That is fine: only workers change the queue while the submitter sleeps, so it only shrinks, and a later take or release at or below the mark re-checks both conditions. Because the flag is a single bool and the worker-side wakes are `notify_one`, this assumes a single submitting thread. I still need to confirm that every caller submits from one thread only.

The writer waits only for the next sequence, so a worker notifies `writable_` only when its result is `written_` or there is a failure. The writer wakes `work_` only if there is a failure, or if some worker is idle and the queue is not empty. Advancing `written_` is probably what widens the reorder window that `CanTakeFront` checks, so that is the only case it can help. It wakes `bufferSpace_` only on failure or when some worker is waiting for room.

I considered keeping the wakes and only moving them outside the lock. That removes the lock contention after waking but not the switches themselves, and the switches are the real cost. Per-worker condition variables would allow precise wakes too, but they add much more structure than a few counters under the lock I already hold.

There are edge cases to check. When `maxQueuedFiles` is 1 the mark is 0, so the submitter waits for an empty queue, which is still correct. A result larger than `maxBufferedBytes` still passes when it is next in sequence, and such a worker counts as waiting for room, so the writer's advance reaches it. On failure, the worker path and the writer path keep their broadcasts to all three variables, so the submitter returns false and idle workers exit. I need to check that `Close` and the destructor still broadcast unconditionally, since those wakes are not gated by the new state.

Tests should cover several cases. Many items must be written in submission order with tiny queue, folder and byte limits. A single result over the byte limit must not hang. A worker failure must make a blocked `Submit` return false and let every thread join. Closing while the submitter and workers wait must terminate. Peak statistics should stay within the limits.